The source tree's formatting has drifted from what the project's clang-format configuration produces. In this header, the trailing doc comments on the members of OutOptRinexObs don't line up: the first line's comment sits one column off from the second, and the rest sit much further left. The declaration of AppendEpochRecord also wraps its parameters at a different point than the formatter would. Other files have the same drift. The goal is a tree that the formatter leaves unchanged, so that later changes show only real edits and do not pick up whitespace noise.

The header declares OutOptRinexObs, the options for one RINEX observation write, along with the helpers AppendObsField and AppendEpochRecord. The trailing doc comments on the struct members are misaligned. The Etime line is the longest, and its comment starts one column to the right of the comment on Stime. The comments on ExclSat through SysTime start much further left, at a column that probably fit an older, shorter set of members. The formatter aligns trailing comments within a block of consecutive lines. It would therefore move all of them to the column set by the Etime line, which is what I will do by hand, or better, by running the tool.

AppendEpochRecord's declaration currently breaks after outSysTime. With the project's column limit, the formatter fits `bool sort` on the first line and moves only the wList and tooWide parameters to the continuation line, which stays aligned under the opening parenthesis. The signature itself does not change: the parameter types, order and names stay the same, so callers such as BodyWriter::submit need no edits. That call site gets reformatted in its own file for the same reason.

I could fix only this header, but the same drift appears elsewhere: include order with cctype placed after cstdlib, comment alignment in ClipSelection and IonexData, wrapped expressions and lambda bodies. Running the formatter across the tree is the honest fix. Where the formatter would break up deliberately tabular code, such as the token enum and the kStd table, I will wrap those regions in clang-format off/on markers rather than let the layout collapse. Those markers belong in those files, not in this header, which has no such table.

Nothing here changes behaviour. The default values in OutOptRinexObs, including Stime in 1980 and Etime at the end of 2079, stay exactly as they are. There is no functional test to write. The useful check is mechanical: the project builds unchanged, and a clang-format dry run with the project configuration reports no differences. Ideally that dry run becomes a CI step, so the drift does not come back.